In generateAll, the loop that queues interface pictures puts its whole body on one line after the for header. That makes it hard to read and hard to extend. It should be restructured into a braced block, and what gets generated should stay exactly the same.

Right now generateAll registers its jobs through the local add helper. Each call takes a weight, a path and a lambda that builds the file. The interface-picture loop runs k from 1 through kInterfacePictureCount inclusive and calls add(0.05, interfacePath(k), ...) with k captured by value. Because the call sits on the same line as the for header, the loop is cramped. Any extra statement placed there later could easily end up outside the loop by accident.

I'm only adding braces and moving the call onto its own indented line. The bounds, the 0.05 weight, the path, the by-value capture of k and the lambda body all stay as they are, so behaviour does not change. The background and planet loops have the same one-line form. I'm leaving them for now to keep this change small. A test only needs to confirm that the generated interface files and the written count are unchanged.